Opening a tool pane or switching workspace from the harness only works inside a TUIOS pane. Anywhere else, including inside tmux, the action fails with "this is not running inside a TUIOS pane". Many of us run the harness in tmux, so tools and workspace switching should work there as well. Outside both, the error should say that neither a TUIOS pane nor a tmux session was found. The tests should stay deterministic no matter which multiplexer the developer happens to run them from.

Right now currentWorkspace reads TUIOS_SESSION and TUIOS_PANE_ID. If either is empty it returns the not-inside-a-TUIOS-pane error. switchWorkspace calls it first and openTool calls it right after looking up the tool, so a tmux user gets that error before any window or workspace call is tried. I'm pulling the lookup of a tool by name into toolNamed and the log opening into openToolLog, so the window creation can go to TUIOS or to tmux. tmux is detected from TMUX and TMUX_PANE. Reusing those small pieces is cleaner than adding a tmux branch inside the current TUIOS-only functions.

The failure message becomes "this is not running inside a TUIOS pane or a tmux session". Every test that expects the old text needs updating: the project screen's tool menu and "g" key, the board's tool menu, the work view's "t enter" action, and the OutsideTuiosNothingRuns cases. Those tests now also have to clear TMUX and TMUX_PANE. Otherwise a developer running the suite inside tmux would take the tmux path and the "not running" expectations would fail. So the Project fixture clears all four variables, and so does the board fixture.

There is one edge I have to respect. Some tests rely on the TUIOS fake answering, and they used to work with the session variables unset. Once the environment decides where calls go, those tests must say they are in a TUIOS pane. ProjectSwitch therefore sets TUIOS_SESSION to "shop" and TUIOS_PANE_ID to "w-1". The repair fixture and the escapes test do the same with their own session names. The tests should pin down the new message exactly, and check that clearing TMUX gives the not-running result even when the suite runs under tmux.